The simulator hard-codes four stage watches, one per known manoeuvre, assuming the request table holds exactly those four in that order. Adding a new requestable manoeuvre breaks this. The simulator should build its watches from the request table itself. Known manoeuvres should keep their stage tracking, and a new manoeuvre should still run, followed as a whole under its own name.

Right now the Run class fills watches_ with a fixed initializer: StageWatch(Manoeuvre::Roundabout), HorizontalParking, VerticalParking, Pass. It relies on kRequestRows having exactly that content and order. Any new request row would either fail to compile or be matched to the wrong watch. I'd rather derive each watch from its row. Each Table entry gets the pointer-to-member of its request flag in thr_data. A new constructor taking that pointer plus the row's name scans the known manoeuvres for a match. If none matches, it falls back to Manoeuvre::Other and keeps the given name. The watches can then be built with an index_sequence over kRequestRows into a std::array.

Other needs care everywhere a table is read. Its tableOf returns null rows and a count of 0. So describe() has to return a plain "(its stages are not followed)" text before it indexes rows, and name() prefers the stored name. The test should pin down two things. Passing the horizonParkingRequest pointer should give the horizontal parking stage 0 description. A nullptr request should produce a watch whose frame() returns false, stays on row 0, reports its own name, and whose condition(0) has channel 0.